JPEG decoding accepts any image whose sides are each at most 65535, so a tiny file can declare a picture of billions of pixels and make the decoder try to allocate gigabytes. Pictures beyond a sensible total size, about 8K resolution, should be refused up front with the usual size error.

Right now decompress reads the header, asks libjpeg for the output dimensions in BGR, and rejects only a zero width or height, or a side above 65535. A 65535 by 65535 image passes that check, and the header costs only a few bytes. So a malformed or hostile input can push the picture allocation into the gigabytes. Capping each side more tightly would wrongly refuse legitimate long, thin images. The real quantity to bound is the pixel count, so I compare width times height against a shared limit. I keep the limit next to the DecodeJpeg declaration as kMaxDecodedPixels, 7680 × 4320, so callers can see it.

The multiplication is done in quint64. The two unsigned sides cannot overflow 32 bits there, since each is at most 65535 by then. The existing "Unsupported JPEG size" message and the jpeg_destroy_decompress cleanup stay as they are. Tests should show that exactly 7680×4320 decodes, that one extra pixel row is refused with that message, and that a wide, short image with a side under 65535 but a total above the limit is also refused.